The engine has two ways to restore. `restore` takes a budget and a source and is what the restore command uses. `restore_snapshot`, `restore_chain` and `restore_object` run over a map of objects held in memory. Only the tests call the map-based entry points, so the tests check a path the program never takes. The engine should offer the single road. Tests should restore the way the command does. The chain tests should state the program's real order of refusals: a broken chain, or a failed fetch, is reported before a deleted tip snapshot.

Today the engine's restore code ends with a private `HandedOver` source and a `restore_all` helper. It hands a whole object map to `restore` under an unlimited budget. `restore_snapshot` and `restore_chain` are public wrappers over that helper, and `restore_object` opens one entry from a map. The header still calls the first two "that road over a map of objects held at once". In the test file these are the main entry points for the snapshot and chain tests. The file also defines its own `MapSource` and a `refusal_of` that accepts only a `Result<void, RestoreFailure>`.

The map wrappers are a second public surface with their own error type. `restore_all` narrows `RestoreFailure` to `EngineError` on the assumption that nothing else can fail. Every test written against them therefore checks a call shape the command never uses. The chain deletion test shows the cost. It asserts `SnapshotDeleted` for a deleted tip, but it cannot say what happens when the chain is also broken, or when the first fetch fails. The command meets those cases, and `restore` decides them by its own ordering.

I'll drop the map wrappers and `restore_object` from the engine and keep `restore` as the one road. I won't rewrite every test around a hand-built source and writer. Instead I'll put a testing-side helper next to `MapSource` in the engine's testing directory. It builds the scope from a manifest map the way the command probably does, as a snapshot or as a chain according to a flag. On top of it I'll add `EngineWorld::restore` for the common single-snapshot case, with an optional key and a budget that defaults to `RestoreRequest::kUnlimited`. `MapSource` moves there too, so the parts tests and the whole-restore tests share one source.

`refusal_of` moves into the shared testing header. It becomes a template so it works for the void result of `restore_into` and for the vector result of a whole restore. When no engine refusal arrives, it now reports which failure came back instead of only failing the expectation. The assertion messages change from `error().message()` to `testing::failure_text(...)`, because the error is now a `RestoreFailure` variant and not an `EngineError`. The `RestoreChainTest` fixture gets a `whole` helper beside its parts helper. `RestoreChainOrderTest` calls the map helper directly. One comment in the restore source still points at `restore_object`, and it should point at the step of `restore` that does the same work.

The `RestoreScope::of_chain` comment should say that the chain is resolved before anything else. It should also say that only the tip's snapshot is checked to be live, so an earlier link whose snapshot was deleted is still restored. The rename of the deletion test follows from that. With a deleted tip and the first manifest missing, the refusal is `ChainBroken`, naming that manifest's id. With a deleted tip and a `MapSource` whose `failing` is set to "unreadable", `restore_into` ends in a `CallerFailure` carrying that exact message, not `SnapshotDeleted`. With the full map, the deleted tip alone gives `SnapshotDeleted`, and the live tip restores.

The existing checks must hold unchanged under the new helpers. The snapshot case table should give the same kinds and subjects in the same order. The parts-versus-whole comparison should still match record for record. The chain should still come back in byte order of labels, with the later link winning. An empty manifest should restore to nothing. A manifest listing an object twice should give it back twice. I'll also build to confirm nothing else in the project still calls the removed functions. That probably needs a search, since the header no longer declares them.